The shell's shutdown tests still build on the hand-written recording device that each test has to hand over before it runs. The application now starts on a fake 3D device through the window layer's test double, so these tests should run on the device that start-up creates. They should also check the order of teardown on the real device, including its release.

Today the close-from-a-window and close-without-the-close-command tests call GiveDevice() after Start() to put a recording device behind the view. The shared fixture is switching to a fake driver and a software driver, so Start() probably leaves a real graphics device already created. Handing over a device on top of that would replace the one start-up made and bypass the path being tested. So I drop those calls and let the tests use the device the application built for itself. The frame-loop tests get the same treatment.

The full-screen close-command test is where the log changes. With a real device behind the view, deleting the view now logs "device released". That should come after "view deleted" and before "sound engine stopped". I expect the fixture's device double still writes "device released" to the log when it goes away, so the expected CallLog should list view deleted, device released, sound engine stopped, pinning that the device is freed while the sound is still running. The other two tests' expectations probably need a look to see whether they now see the release as well.